Truncating a file on the mount to the size it already has does nothing, so its modification time stays the same. A local disk updates the time in that case. The modification time should be set to now on every truncate, whether or not the size changes. Directory listings and stat should show the new time.

Right now truncate returns 0 early when newSize equals file->fileSize. No attribute changes, so a same-size truncate (for example an O_TRUNC open of a file that is already empty) leaves modifyTime as it was. The fix is to set file->modifyTime from clock_.wallNow() before the size comparison, so every path through truncate that gets past the not-downloaded check sees it. The early return still needs the change to persist, so on that branch I call database_.updateFileAttributes and forgetListing on the parent path. That way a cached directory listing won't keep serving the old time. On the size-changing path, the code that follows probably already writes the file's attributes. I should check that it keeps the modifyTime I set and doesn't overwrite it.

A test should fix the wall clock and truncate to the same size, then check the stored modifyTime. It should then move the clock, truncate to a smaller size, and check the stored time again. It should also check that stat reports st_mtime at the second wall time.